Opening an address ("URL Media Source…", or an address opened into a new document) keeps its own refusal and cancel state on the document, beside the opening of local files. While it waits on a server, the windows keep running, so another open or its failure report can start in the middle. Its reason can then get mixed up with the outer open's, and a failure can be reported wrongly, twice, or after the user cancelled. Each open should come back with its own outcome and reason. A failure should be reported once, and nothing reported when the user cancelled or has already seen a message.

Right now `OpenUrlSource` does the whole address open inside the document. It checks the channel and the running engine and parses the address. It refuses DVD files from a server and names without a usable extension. For HTTP and HTTPS it probes the server through `RunUrlOpen`. Then it loads through `LoadDShowSource`, sets the category and `m_bUrlSeeks`, updates the panes and maybe starts playing. Each refusal except the out-of-range channel goes through `NoteOpenFailure`, and the decoder's reason comes from `TakeDecoderReason`. Callers only get a bool back and then call `ShowOpenFailure(path, url)` unless `m_bUrlOpenCancelled` is set. The reason probably lives in document-wide state, and the cancel flag certainly does.

That is the cause. `RunUrlOpen` spins a `QEventLoop` while a `std::thread` does the work. A second open can begin from that loop: a paste, a menu command, or a report box. It shares the same noted reason and the same cancel flag. When the outer open returns `false`, the caller can't tell whose reason it is reading, or whether the user already got a message. The worker thread has a related problem. Message boxes raised by the readers on it aren't tied to the open, so they can't be told apart from boxes the UI thread shows in the meantime.

The opening part described in `doc_open.h` already has what I need. Its `TOpenResult` is done, explained or failed, and it carries its own path and reason. It reaches the document only through `IOpenContext`, and the file-open code is moving its loaders there too. So I don't patch the bool path with one more flag. I move the address logic into that part. `CZarnDoc::OpenUrl` clears `m_bUrlOpenCancelled` and returns `m_pOpen->OpenAddress(url, channel)`. `OpenUrlSource` stays as a thin bool wrapper for existing callers. The other option was to keep the logic here and pass a reason out-parameter. That would duplicate checks the part now owns, including the DVD refusal, the media-graph test and start-playing. The local and address paths would also report differently.

In `OnFileOpenUrl`, both branches now produce a `TOpenResult`: the network one through `OpenUrl`, the local one through `m_pOpen->OpenSource`. A local success still notifies the explorer. It starts playing through `CDocOpen::StartPlayingIfAsked` with `false`, presumably the local-file switch. On success the address still goes to the history and the tab groups are notified. Otherwise `ShowOpenFailure(result, url)` gets the result itself and decides to stay quiet for an explained outcome. That makes the old `!m_bUrlOpenCancelled` guard unnecessary, and the same holds in `OpenUrlInNewDocument`. `UrlSourceSeeks` asks `m_pOpen->AddressSeeks(channel)` instead of `m_bUrlSeeks`. Gopher still gives false, and local categories still give true. The worker in `RunUrlOpen` becomes `TOpenWorker`, joined with `Join()`, so what its readers show belongs to this open.

Now that the helpers here are unused, `PostMainWindowCommand`, `StartsPlaying` and `CategoryOfService` go, along with the `url_transfer.h` and `file_types.h` includes. I need to check that the part keeps every refusal text and the probe's seek rule: FTP seeks, gopher never does, and HTTP or HTTPS seeks only if the server answered, can start anywhere and gave a total size above zero. It also has to keep the Internet start-playing switch. `RunUrlOpen` still sets `m_bUrlOpenCancelled`, so the part probably reads the cancel through the context, and that needs a look.

Tests should cover several cases:
- A cancelled probe gives an explained result and no report.
- An unanswered server gives a failed result carrying the probe's error.
- A DVD file on a server, and a name with no extension, each give one failure with their own reason.
- An open started from the wait loop keeps a reason separate from the outer open's.
- A channel out of range or a running engine is refused.
- FTP, gopher and HTTP seeking matches the rules above.